The simulated transmitter ignores the line's timing. It notices the end of a request only after the line has been quiet for a long poll interval. It sleeps before each reply and then writes the whole reply in one go, and a stop request cannot cut that sleep short. It also never sends burst-mode frames. I want it to behave like a device on a real line: a request ends when a pause inside it is too long, replies go out one character at a time at a chosen bit rate (0 means all at once), burst frames fill the gaps between the master's turns, and stopping takes effect at once.

Today `serve` feeds every byte into a plain `FrameReceiver`. Only when a read of up to `kPoll` (100 ms) comes back empty does it call `gap()` to close off a partial frame. Once a whole frame is heard, it sleeps for `line.characters(2)` plus the responder's delay, writes `response->bytes` in a single call, and only then traces it. The time passed to `respond` is whatever `port.now()` is after tracing, not the moment the frame ended. Nothing in this loop asks the transmitter whether it is bursting, and the sleeps do not check `stop`. A long delay therefore holds the thread, and shutdown waits for it.

A request's boundaries depend on time between characters, not on a 100 ms silence. The new receiver tests express this: at 1200 bit/s a pause of one character inside a frame is allowed, and a pause of two is "frame cut short". So I replace the receiver with `hart::TimedFrameReceiver`, built from the character time and the longest allowed gap. It gets each byte with the time of the read that delivered it, and `quiet(at)` is called on an empty read. The loop reads only until `receiver.deadline()`, which it falls back to `now + kPoll` when there is none. That way a cut is detected when it becomes due, not up to 100 ms late.

The `hart::LinkSettings line` parameter turns into a small `LinePace` carrying a bit rate, with 1200 as the default and 0 meaning "at once". From it I derive the character time, the longest gap, and the `LinkSettings` that burst timing follows. I considered keeping `LinkSettings` and adding a flag, but a single number covering both the paced case and the pty case is simpler for callers. In the at-once case the character time is zero, so the turnaround (two characters) is also zero. The longest gap then needs a fixed value instead, `kGapAtOnce` of 100 ms, long enough that scheduling on a loaded machine cannot split a host's single write. This edge case matters. Also, `sendPaced` has to skip pacing when the character time is zero.

All waiting moves onto the port's clock through `waitUntil`, which sleeps at most `kStopCheck` at a time and returns false if `stop` is set. The turnaround plus delay is measured from `heardAt`, the moment the frame was heard, and that same time is passed to `respond`. A reply cut short by a stop is not traced, and the heard loop returns early once `stop` is set. The header comment needs updating to state that stop also ends a reply under way and a delay before one.

For bursts, a `BurstCycle` keeps track of whose turn it is. It is told when a frame was heard, when a reply finished, and when a burst finished. `send` returns the later of the port's clock and `start + line.characters(size)`, so the line counts as occupied for the frame's full duration even when the port accepts the bytes instantly. A burst goes out only when `transmitter.bursting()`, the receiver is idle (no request arriving partway), and `cycle.due()` has been reached. The read deadline is clamped to `max(cycle.due(), now)` so an overdue burst never produces a deadline in the past. This relies on `responder.burst` and `Transmitter::bursting` existing, which probably still needs checking or adding elsewhere.

Tests should fix the timed receiver's cases: back-to-back bytes, a pause of one character versus two, a pause inside the preambles, several bytes arriving in one late read, and the line checked in time versus too late. On the master side, requests have to fit into the master's turn between burst frames, and a burst frame that arrives before the reply has to be kept for listening rather than taken as the reply.